Older CD drives that drift need a third reading mode, "old-drive" (shown as "旧光驱模式"): overlap matching, checked against plain reads. Today only secure and fast-verify exist. Also, turning on test-and-copy forces a slower sequential rip, and it shouldn't.

Today `RipCommand` hands the drive `rmFast` only for `TReadingMode::FastVerify` and `rmSecure` for everything else. A new `OldDrive` mode would therefore reach the drive as a secure read without any error. I want one mapping from reading mode to drive read mode, kept beside `ReadingModeValue` and `ReadingModeText`, so the rip command and any other caller agree. Each place keeping its own ternary would let them diverge. The reading plan also needs to keep old-drive reads for its non-fast passes, not fall back to secure. The stored setting, the settings combo and the command-line parser all have to accept the new value.

`Pipelined()` currently turns pipelining off whenever `TestAndCopy` is set. That is probably because the pipelined queue never ran the test pass separately. Once `PipedJob` takes the test flag from `NextPass` and a `NextPass` result queues the copy read behind the tracks already queued, that exclusion can go. Queuing the copy that way also keeps the drive cache from serving it. The re-read path needs two details: a cancelled row when the queue is stopped, and the `ReReading` status only for a real re-read. A test should pin that the old-drive mode chosen on the settings page is stored and reaches the drive as `CR_READ_OLD_DRIVE`.